Opening a PostgreSQL archive for writing fails outright when the summaries for some frame types are missing and the role has no right to create tables, for example a writing role on a shared server. Such a role should still be able to write records. Series for a type without a summary should come from the records alone, with the same results. Once a role that may create tables adds and fills the missing summary, later writes must be counted in it. Records written in the meantime must not be lost from it or counted twice.

Today PrepareSummaries asks which frame types have a minute summary and keeps the answer in m_summaries. For a read, or when every type has one, it stops there. Otherwise it takes an exclusive lock with BeginExclusive, checks again, and creates and fills each missing summary with SummaryCreateSql and SummaryFillSql, then commits. If any step fails it rolls back and returns the error, so the archive never opens. On success it simply sets every flag to true. WriteMinutes then upserts every minute in m_minutes, whatever its type, so a missing summary table would break each flush as well.

The cause is that having every summary is treated as a condition of writing, when a summary only speeds up reading. I want a failed create to roll back and leave the archive open, with m_summaries saying which summaries really exist. The checking of types now happens in three places, so I am pulling it out into FindSummaries, which fills m_summaries directly. After a successful commit I call it too, instead of assuming all are present. I considered matching the create error to PostgreSQL's permission code and failing on anything else, but that ties the code to one dialect. Any other fault, such as a lost connection, will probably show up again in the FindSummaries that follows the rollback, so its error is what gets returned. The rollback's own result is ignored, as before.

WriteMinutes must now skip minutes whose type has no summary. The key's first element is the 1-based frame type, so it indexes m_summaries at key.first - 1. If nothing is left to write, it returns without calling UpsertMinutes. There is a subtler case. While this writer runs without a summary, an owner may open the archive, create the summary and fill it from the records committed so far. This writer's pending records are not committed yet, so they are not in that fill. If WriteMinutes trusts the flags from open time, those records never reach the new summary and its counts stay short. So when any flag is false, WriteMinutes calls FindSummaries again before choosing which minutes to merge. It only does this while something is missing, so a fully summarised archive costs no extra query per flush. Whether this query and the insert fall in the same transaction as the records, relative to the owner's fill, probably still needs a look.

On the reading side, series for a type without a summary have to come from RawSeries. The series code probably chooses by m_summaries already, but I need to confirm that. The header comments for PrepareSummaries and WriteMinutes need updating, and FindSummaries needs a declaration.

The test only makes sense on PostgreSQL. An owner writes 20 records, then the type 1 summary is dropped. A role with only SELECT, INSERT and UPDATE opens the archive for writing and must succeed. It writes one record, and the summary types must stay 2, 3 and 4. Its series must count 21 records, so nothing is missed by reading records alone. Then the owner opens again, which adds and fills the summary. After one more write by the limited role, the summary's record total must be 22. That shows the re-check picks up the new table and counts the transaction's record exactly once.